The whole-domain regression fingerprints cover Bessel J and Y only in certain regimes. Huge arguments, roughly 2^48 to 2^100, paired with large orders well below the argument are not exercised. Regressions in that asymptotic territory could therefore go unnoticed. Coverage should include integral, fractional and negative orders, and cases where evaluation stops.

The register_whole_domains list registers generators with add. Each generator writes the words of its inputs and results into out, and those outputs are later hashed with FNV-1a. Large-argument J and Y with orders around a fraction of x have no generator. That regime probably switches between Debye's expansion, with phase driven by nu/x, and Hankel's asymptotic expansion below about 5 sqrt(x). So the crossover and both branches need pinning down.

I draw x with gen::make across exponents 48 to 100. I form nu as floor(ldexp(x.hi, -shift)), with shift running from 3 up to ilogb(x.hi)/2, so the order goes from x/8 down to about sqrt(x). A kind selector adds 0.375 for fractional orders, or negates and subtracts 0.125 for negative non-integral orders. I emit x and nu, then call DDBESSELJR and DDBESSELYR for the same pair. If a call throws dd::stop_error, I append " stop" instead of failing, so refusals become part of the fingerprint too. A weight of 40 keeps this generator below the earlier 60-weight one.